The date-limit constants still carry the old Hungarian "lng" prefix (lngMaxYear, lngMinJDN, lngMaxJDN and the like), which clashes with the project's k-prefix convention for constants. They should follow that convention everywhere they are used, parsers and tests alike, with the accepted ranges left exactly as they are.

In this file the plain-date reader refuses with kParseOutOfRange a year above lngMaxYear. The year-first hyphen reading refuses a year above lngMaxYear, one below its negative, or a day number that fails IsJDNInRange. The only problem is the name. The shared limits still use the lng prefix, while the surrounding code already uses kParseValid, kParseOutOfRange and kStrToDateValid. I am renaming the constants where they are defined and at every use. I am not adding k-named aliases next to the old names, because that leaves two spellings for one limit.

Each comparison keeps its exact form. That matters in the ISO week parser, which uses >= and <=, unlike the strict > and < used elsewhere. The header comments, the fuzzer's year check and the tests that use kMinJDN, kMaxJDN, kFirstJDNOfCE1 and kLastJDNOfCE9999 change with the rename. The existing boundary tests should pass unchanged, which shows the limits have not moved.